Opening a book on the family server does not work: the store's connection to the server always fails with "family server support is not built yet". The server's side of a connection exists only as an empty placeholder. Family members should be able to keep a shared book on the server and use it as they use a local file: the same statements, values read back in the program's own types (money, dates, memos), writes from different members one after the other, and word of other members' changes. A dropped connection should be reported plainly and recovered where that is possible.

Today `Connection::openServer` only throws `StoreError` `ServerUnreachable` with the not-built-yet message, and `ServerSession` is an empty class inside the store namespace. Everything that would let a prepared statement or a transaction reach the server is missing. I am filling the session in as the one owner of the libpq connection, so that `Connection`, `PreparedStatement` and `Transaction` can branch on whether they hold a server session and leave the file engine's path as it is.

The store's statements name their values as ":name" or a plain "?", but libpq wants $1, $2, and so on. I will add a `numberParameters` function that rewrites the text and records the names in binding order, so `run` can look the values up in `Params`. A name used twice has to share its number, or the server would see two different parameters. The same `ServerSql` value records whether the statement writes and whether it is an insert that returns ids. Writes take a transaction-level advisory lock. Outside an explicit transaction, a write runs in a transaction of its own, so writes from all members run one after another and kept sums cannot race. `begin` issues BEGIN and takes the lock. `commit` has to notice a transaction that an earlier failed command has already spoiled: it rolls that back and refuses, rather than reporting success.

Reading results needs type knowledge that the server's wire types alone do not give. A MONEY or MEMO column is declared in the schema, but the result only carries the table oid and column number. So `column` and `describe` ask the catalog once per table and cache the answer. `serverValue` then reads each cell under a `ServerDecoding`. `hasIdColumn` is cached the same way, so an insert knows whether it can hand back the ids it made. Rows that queries write back come by position, which is why `runPositional` sits next to `run`. Raw scripts, such as savepoints, go through `execScript`.

Connection loss is the main edge case. `ensureConnected` reconnects only when no transaction was open, because quietly reconnecting in the middle of a transaction would lose the writes without anyone knowing. Otherwise it raises `ServerUnreachable`. `raise` sorts failures into lost connection, disk full, or `Statement` with the server's own wording, and `raiseLost` covers a drop outside any result. The address can be shown to users only as `display`, which is built from the parsed connection parts without the password. Change notices from other members' commits come in on a listen channel. `pollNotices` and `receive` count them apart from our own writes, and `takeChangedTables` hands them on, so views can refresh.

The prepared statement also has to cope with tuned forms written for the file engine. Rather than translating every tuned form, I keep a per-session `nativeWorks` map. The first time a form is used, it is tried under a savepoint when a transaction is open, so that a refusal does not spoil the transaction. If it fails, the statement falls back to the dialect text. The `numbered` cache keeps the rewritten forms. `Connection` gains a server constructor and a friend `Query` for write-back. How `openServer` passes its failures on to the caller still needs a look.

Tests should pin down these points:
- Parameter numbering, including repeated names and plain "?".
- `display` never containing the password.
- Decoding of money, dates, bools and bytes.
- A tuned form the server refuses falling back without spoiling an open transaction.
- A commit after a failed command being refused.
- A dropped connection raising `ServerUnreachable` inside a transaction but reconnecting outside one.